The folder scanner used by the import loses files whose names are not valid UTF-8, such as Latin-1 names from old archives. Such a name comes back as text that no longer names the file on disk, so the file cannot be opened, and a sub-folder with such a name is lost along with its contents. Every file on disk should be listed: shown with its odd bytes escaped, and opened by its real bytes. A long scan of a huge tree should also be stoppable by the caller, keeping whatever it has found so far.

Today the scanner walks folders with QDirIterator and keeps names as QString. It marks visited folders by their canonical path from QFileInfo. A name that is no UTF-8 gets decoded into replacement characters on the way into the QString. Encoding it back with QFile::encodeName then gives different bytes, so the path names no file. For a folder with such a name, even the canonical path lookup can fail. The root cause is that names are bytes and Qt hands them back as text.

So the scan has to read each folder with opendir and readdir and keep two forms of every entry. The raw bytes are used to open the file. A shown form, built by ShownFileName from the bytes, escapes the odd bytes. Visited folders are then keyed by device and inode from stat rather than by a canonical path string, because that string is just as unreliable. Entries are sorted by the shown name, with ties broken by bytes so runs repeat. The scanner gains a list of local byte paths next to the shown list, and ClearFiles must clear both. The importer should probably open files by those byte paths. Its command-line test expects a Latin-1 file to import under the name "caf\351", so that path still needs a look. I also want a check, asked while entries are read, that lets the caller cut the scan short.

The test for names must create the files by their bytes with ::mkdir and ::open, which needs fcntl.h, since Qt cannot name them. It uses a plain name, a Latin-1 name, an odd-named sub-folder holding a .txt file, and a \xff file that the *.txt mask must skip. It pins the count of 3 and the shown paths with octal escapes, in the order the scanner gives them. It also pins the local paths as raw bytes, and checks with access that each one really opens.

The stop test makes the check say no on its third call. It expects no files at all, because the first folder's files are only added after all its names have been read. It also expects no more than four calls, which pins that the scan does not keep asking long after it was told to stop.